The poll-against-serve tests repeat the same two "ok" lines for rows 1 and 2 word for word in several places. The case where serve answers with an exception is a separate test that only checks that the row 3 line appears somewhere in the output, plus the exit code. It does not pin anything else poll prints, such as the answered rows or the input data dump that follows. I want the exception case held to the same exact-output standard as the other poll cases, and the shared expected lines written once so they cannot drift apart.

Today `pollAgainstServe` is data-driven over `options`, `code` and `out`. It always builds the project with `project(false)`, so slave 3, the row serve does not know, is never present. The exception path lives in its own `pollReportsException`. That test builds with `project(true)`, starts the line and serve itself, runs poll with no options, and then uses `contains` to check only the "IN row 3 … exception 2 (illegal data address)" line, plus exit code 1. Anything around that line could change and the test would not notice. That includes a missing or reordered row 1 or row 2 line, a dropped input dump, or a stray OUT line.

The cleanest fix is to make the exception a row of the existing table rather than tightening the standalone test. The setup is identical apart from the project flag. The table already compares the whole output and the code, and the socat skip is already handled there. I will add a leading `absentRow` bool column and pass it to `project(absentRow)`. The two existing rows get `false`. The new row, "an exception fails the poll", gets `true`, no options and code 1. Once the table covers it, `pollReportsException` goes away.

The expected text for the new row is the two answered lines, then the row 3 exception line, then "Input data (8 bytes):" with `12 34 AB CD 00 07 00 00`. Bytes 6..7, which row 3 maps to, stay zero because the exception brings back no value. There is no OUT line because the row passes no `--write`. The row therefore also pins that poll still prints the input dump after an exception and still fails with code 1.

The lines "IN row 1: slave 1 holding registers 10..11 -> bytes 0..3: ok 0x1234 0xABCD" and "IN row 2: slave 2 input registers 32..32 -> bytes 4..5: ok 0x0007" now appear in the write row, the new exception row, and the later test that expects "no reply within 300 ms" for row 3. I will hoist them into one file-level `QString` constant, `kAnswered`, next to `kAbsentRow` and `kValues`. Each expected output becomes that constant plus its own tail. Because the constant is a `QString`, adding a narrow literal to it yields a `QString`, which matches the `out` column type. In the no-reply test I will wrap the tail in `QStringLiteral` and compare against `kAnswered +` that tail. The text of that test's expectation stays exactly as it was.

The raw row keeps its single hex line. It gets `false` so it still runs without slave 3. I am not extending `--raw` to the exception case here. The cases I have now are enough to pin the behaviour I care about.

After this, `pollAgainstServe` runs three rows. The exception row must fail if poll drops the input dump, adds an OUT line, prints the answered rows differently, or returns anything other than 1. The no-reply test must still produce identical expectations through the shared constant. I will check that the `runVerb` call in the table test still receives the fetched `options` after the new `QFETCH(bool, absentRow)`. An empty `QStringList` for the exception row should leave the invocation as the old standalone test had it, with just the project path, `--port` and `m_b`.